In the cross sections of a profile sheet, pipes are drawn as the "KOLIZJA" crossing symbol in the symbols element. That symbol is meant for foreign utilities, not for our own pipe. A casing pipe is drawn as the same symbol centred on the pipe rather than resting on the trench bottom. The pipe's bore never shows, even when the pipe series gives a wall thickness. A pipe or casing too wide for its trench, or a casing narrower than its pipe, goes unnoticed.

Wanted: our pipes and casings appear as real pipes on the pipe and casing elements, and impossible sections are reported to the user as warnings.

Today `finish_cross_section` draws each pipe by inserting the "KOLIZJA" block at the pipe's centre, scaled to `f * dj / 2000` and `fy * dj / 2000`, on the `element_obi_symb` line definition. In mark mode, and when the pipe's label does not start with 's', the same block is inserted for each casing whose chainage range covers the section. That casing is scaled to the casing diameter but sits about the pipe's centre. So the casing floats around the pipe instead of lying on the bottom, and the whole thing looks like a collision marker on the symbols layer.

I'll draw the geometry directly. A local `ring` lambda takes a centre and a diameter in millimetres. When the two factors agree it draws a `circle`. Otherwise it draws an ellipse of 48 chords, because the section's horizontal and vertical scales can differ and a circle primitive can't show that. The pipe goes on `element_rura`'s colour and layer, centred at `yj + dj/2000*fy` as before. The casing gets its own centre at `yj + c.diameter/2000*fy`, so both rest on the same bottom. Scaling a block only looks similar, and it keeps the wrong semantics and layer, so that option is out.

For the bore I need the wall thickness. A `pipe_wall(n0, dj)` helper in the anonymous namespace looks up `model().project.pipe_series[series_index].thickness[size_index]`. It parses the value with `fix_decimal_separator` and `TryStrToFloat`, which means including the model utils header. It returns 0 on any out-of-range index, on a negative index, on an unparsable or non-positive value, or when `dj` matches neither `fi.s1` nor `fi.s2`. The wall belongs to the node's nominal size, so another diameter must not borrow it. The inner ring is drawn only when the bore stays strictly between 0 and `dj`, so a nonsense wall draws nothing extra.

Misfits are reported through a `misfit` lambda. It builds an `error_spec` of kind 'h' with a yellow colour, the profile name and the chainage in the message, and `m.current_profile` and the node as its references, and passes it to `out_.warning`. There are three cases. A pipe is wider than `sw.narrow`, checked only when it is not a chamber pipe, `v.chamber` is off and the width is positive. A casing is narrower than the pipe. A casing is wider than the trench, under the same chamber and width guards. A small 1e-9 tolerance keeps exact fits quiet. The shapes are still drawn as they are. The new message keys need default Polish texts through `msg`.

The 's'-label test is now a named `chamber_pipe` boolean. It gates both the casing loop and the pipe-width check, so sump pipes stay as they were.

Tests should check that no INSERT is left. They should count 48 chords on E1 at the expected centres and half-axes where the factors differ, for example 160 mm giving 3.2 by 4 about y 254. They should confirm the casing sits on the bottom in its element, the bore ring appears when a series wall is set, and each misfit produces one warning. The casing tests probably need rewriting to match.